There is no way today to add everything below a set of folders to the tree. Users want to pick folders and have every path under them read in, with the same progress feedback that reading the command line or dropped files gives. Folders that cannot be listed and paths that are too long should be reported in the log, not dropped silently. The progress line must still work while this happens.

The reading machinery in this file takes a PathSource and a ReadingLineFormatter. FormatPathReadingLine gives the "Reading" progress text, the done text and the stopped text. A walk below folders has no known total, so I want a separate formatter. Its progress line is "Scanning: %d paths, %d groups", and its stopped line is "Scan stopped after %d paths.". It hands the done case to FormatPathReadingLine so that summary stays the same for both. I'd rather add this than put a flag on the existing formatter, because the formatter type is already the point where a reading chooses how it talks.

The walk also reports unlisted folders and skipped long paths through the platform's log callback, and that happens while a reading is running. A plain AppendLogLine would put the text after the live progress line. The next progress update could then overwrite or garble it. So when a reading is active and its progress line is shown, I first cut the log back to progressStart with ReplaceLogTail and clear progressShown. Then I append the line, and the progress line is written again the next time it is due. When no reading is active, the text is simply appended. A test should check that a log line added mid-reading ends up above the progress line and that the progress line comes back afterwards.